The INF parser reads every file as UTF-8 and skips only a UTF-8 byte order mark. Many real INF files are saved as UTF-16 with a byte order mark, or in code page 936. Those files come out as garbage, so section names and Chinese file names are misread, and the installer copies nothing or reports the wrong names. The parser should read all three encodings correctly, so that file names come through exactly as written.

Right now InfFile::parse calls QString::fromUtf8 on the raw bytes and then drops a leading U+FEFF. That works only for UTF-8. A UTF-16 file turns into interleaved NULs, and GBK bytes are invalid UTF-8 and become replacement characters, so names like 图标.svg never match anything on disk. The fix belongs before line splitting: decode the whole buffer first, and the rest of parsing stays as it is. The byte order marks decide the encoding: FF FE for UTF-16LE, FE FF for UTF-16BE, EF BB BF for UTF-8. The mark itself is dropped in each case. With no mark I try strict UTF-8 through a QStringDecoder and check hasError(). If decoding fails, the file is taken as code page 936 and handed to platform::fromAnsi, which I assume decodes that code page. Plain ASCII decodes as UTF-8 without error, so it reads the same either way. There is a small chance a GBK file happens to be valid UTF-8, and I accept that.

The header comment on parse has to describe the new behaviour. The test should write the same INF in UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and code page 936, with a Chinese comment and a Chinese file name. It should check that each version installs the file, and that a missing file is reported by its name as written.